When the account's metadata database, or one of its side files (-wal, -shm, -journal), has been replaced by a FIFO that nothing writes to, vantrel hangs forever: the WAL-mode check and SQLite's own opens both wait on the pipe. It should instead report the database as unusable, with SQLite's "unable to open database file" message, just as it does for other broken databases, and leave the folder untouched. The connection also needs to accept a caller-supplied text test that can carry state and be swapped between queries, so the by-title lookup can stop packing its filter into a JSON parameter.

Today `_is_wal_database` opens the path with a `std::ifstream`, reads 20 bytes and checks bytes 18 and 19. If the path is a FIFO, that open blocks until a writer appears, so the process never returns. Fixing that one read is not enough. `open_read_only` passes the URI to `sqlite3_open_v2`, and SQLite then opens the database and its -wal, -shm or -journal files itself. A FIFO in any of those places stalls it in the same way.

For the header read, I'll switch to `_read_file_head(path, 20)`. It gives the first bytes only when the path is a regular file, and it never waits on a FIFO. It may return fewer than 20 bytes for a short file, so the check has to require a size of exactly 20 before it indexes bytes 18 and 19. Otherwise it returns false, as the old code did when the read came up short. That also drops the need for `<array>` and `<fstream>`. For SQLite's own opens, `open_read_only` will call `_guard_sqlite_opens()` first. From then on, every file SQLite opens is opened without waiting and kept only if it is a regular file or a folder, so SQLite reports "unable to open database file" itself. The hook is idempotent, which makes calling it on every open harmless. The POSIX details of how it hooks the opens live with its definition, and I still need to check them there.

The second need is a predicate function. `add_text_function` takes a plain function pointer stored as user data, which cannot capture state. The title lookup wants to test each `local_title` against a filter built per query: NFD form and the length range, which today arrive through `json_extract` on a JSON parameter. So I'll add `add_predicate(name, std::function<bool(std::string_view)>)`. The text-argument unpacking gets factored out of `_call_text_function` into `_text_argument` so both callbacks share it. A null argument sets a null result, and other values are read in place as their stored text, so an integer shows up as its digits. `bad_alloc` becomes `sqlite3_result_error_nomem`.

Lifetime is the subtle part. SQLite keeps a raw pointer to the function object, so each one lives in a `std::unique_ptr` inside `predicates_`. Its address then stays stable when the map rehashes and when the handle is moved, and the move constructor and move assignment must carry `predicates_` along. `close()` clears the map only after `sqlite3_close_v2`, so SQLite never holds a pointer to a freed object.

Naming a predicate again should not call `sqlite3_create_function_v2` a second time. Statements cached in `statements_` were prepared against the current registration, and redefining a function under them is something SQLite may refuse or handle awkwardly. Instead I assign the new test into the existing held object, and already prepared statements call the new test through the same pointer. The predicate is marked `SQLITE_DETERMINISTIC`, which holds within any single run of a statement.

Tests should check several things. A predicate gives 1 or 0 from the stored text, including a number seen as its digits, and gives null for null. Re-adding the same name changes the result of a statement that was already prepared. At the binary level, placing a FIFO at the database and at each side file must end with SQLite's message, the documented status, no waiting, and an unchanged folder snapshot. That test is skipped on Windows.